A chat peer can send frames as fast as it likes. A flood of msg, everyone, ack or info frames is all processed. When thousands of them arrive in one read, the session reader keeps the engine busy, and clients' event subscriptions lag and drop events. A peer that stops reading also grows our outgoing queue without limit. Sessions need per-kind rate limits, fair scheduling, and a stall cutoff.

Today session_reader loops forever, receiving a frame and dispatching it straight to on_info, on_msg, on_ack or on_everyone. The only limits are on size, described in the header comment. Since recv_frame can complete without suspending when the data is already buffered, a single large write can be drained in one go. Nothing else on the engine's executor runs meanwhile, so the event broadcast can overrun its receivers and report Lagged. I plan a per-session token bucket for each frame kind, with messages and everyone frames sharing one. The burst and refill rates go in Tuning, so tests can raise the message rate; fast_tuning needs a generous message_rate because tests send hundreds at once. A frame over budget is dropped silently, the same as an oversize one.

I also want a yield every kYieldFrames reads, posting back to the executor. Bye still ends the session unconditionally. The writer gets session_stall_limit, which closes the connection when a peer stops reading. The test should write 3000 acks in one write, then check that a watching client misses no events and that the count delivered stays near the ack burst.